The new-document window reaches directly into the document: it asks to save, clears the file name, empties the editing area, sets the caption and opens the template itself. That ties a small secondary window to the document's internals and duplicates document logic in UI code. The window should only offer its two choices, untitled or blank template, and leave the work to the document. Behaviour must stay the same, including the save prompt, captions and the beep-free template load.

Today `frmNew` takes a `Document&` and a `WindowHost&`. `Command1_Click` and `Command4_Click` each call `askSaveCurrentDocument`, clear `state().dialogFileName`, empty the editing area and set the caption. Then Command1 focuses the editor, while Command4 calls `OpenFile` on `blank.html` beside the program with `beep=false`. I'll move that body into one `Document::newDocument(caption)` that returns false when the user stops at the save prompt. It branches on `Caption::kBlankTemplate` to load the template, and otherwise sets focus. `frmNew` then holds two callables, which `mnuFileNew_Click` builds as lambdas over `newDocument`. Each button closes the window only when its choice returns true, so cancelling the prompt leaves both the window and the typed text in place, as before. I prefer this to having the form call a narrower Document interface, because the form then needs no document header at all. The lambdas capture `this`, so whether the Document outlives the secondary window still needs a look.

I'm also doing a related tidy-up at the same time. The platform headers now live under `platform/` rather than `ui/platform/`, so every include of them has to move. `ShowOptionsWindow` moves from the browser-preference code into frmOptions, so that code no longer includes the window, and a file that also includes the browser-preference and document headers includes it instead. A test should confirm four things. Cancelling the save prompt keeps the window open. The untitled choice clears the file name and sets `kNewUntitled`. A missing template is reported without a beep. The window closes after a successful choice.